Importing from a mounted disc on Linux copies only the files lying directly in DATA and FMV and skips everything in subfolders, so the import comes out incomplete. The copy should take the whole tree of both folders and never follow symbolic links on the disc. It should be able to restore the upper-case names that Linux lower-cases on a plain ISO 9660 disc. It should also show a progress line with totals, as the image import does.

Today CopyDiscFolders opens DATA, makes the destination folder and copies only the regular files found there, and then does the same for FMV. Nested folders are never entered, so any game content inside them is lost. The source file is opened without O_NOFOLLOW, so a link on the disc would be read through. The caller builds its ConsoleObserver with progress off and zero totals, because nothing can count the work ahead of time. On Linux, a plain ISO 9660 disc mounted with map=normal shows lower-cased names, so the output differs from what the Windows program writes.

I will add a depth-first walk in name order that uses lstat and never follows links. It is capped at kMaxDepth, far deeper than any disc, though a mount without links cannot loop. The same walk can serve CountDiscFolders for the totals and DiscNamesAreLowerCase for deciding when to restore case. The new DiscCopyOptions carries upperCaseNames, and the signature changes, so the caller (now CopyDisc) has to pass options. Each file goes to console.OnFile. Source folders are found ignoring case. Tests should cover nested subfolders, a symlink that is not followed, the upper-casing of names, the existing-destination failure, and totals that match what is written.